Log lines written during start-up, the frame loop and shutdown currently carry the names of internal helper functions, such as Game_Startup() or Game_Frame(). Those steps were split out only so tests could drive them. The game's log format treats these lines as coming from a single entry function, and they should name WinMain on every platform. Helpers those steps call, such as Main_CloseAll, should keep their own names. Tools and people reading the logs need a stable entry-point name, whatever the internal split.

Start-up, loop and shutdown messages are currently logged through macros that record the calling function. Lines like "Started SDL systems." therefore show up as coming from Game_Startup(), and a frame failure shows as Game_Frame(). The split into separate functions is a testing convenience, but it leaks into the log prefix. The fix is to have those specific messages write a fixed function name, WinMain, through their own info and error macros. I'm not renaming functions or reshaping the log afterwards. Lines logged inside helpers like Main_CloseAll must still carry the real function name. So the fixed name belongs only at call sites in the entry steps, and I shouldn't change the logging core.

Existing tests that match on the old prefixes need updating. FailedStep in the start-up failure test and the error count in FailingFrameStepsEndTheLoop both match "[ERROR] (game:WinMain():" now. Other tests that look for Game_Startup or Game_Frame prefixes probably need the same check.

In the clean start-and-quit test, I'll keep the raw run log text alongside its split lines. For each expected message, I find it in the startup or run log, back up to the start of its line, and compare the prefix exactly. For the first line, rfind returns npos and adding one gives 0, so the first line is covered. The pairs I'll pin down are listed below. "Started SDL systems." and "Created Player in world." must name WinMain. So must "Quit message recieved.", "Score: 0", "Successfully reached end", and "Closing down systems.". "Cleaning resources..." and "All cleaning done." must name Main_CloseAll, which shows the helper boundary still holds.